The recognition worker and the speech worker each carry their own copy of the same background-thread machinery: a job queue, stop flag, submitted/finished/reported counters, and an idle wait that delivers results in order. Two copies of subtle threading code can drift apart. The wanted outcome is one shared implementation, with both workers behaving exactly as they do now.

Today RecognitionWorker starts a std::thread in its constructor. That thread builds a Recognizer and pops Jobs off a deque under lock_, woken by wake_. For each job it posts a queued lambda that bumps reported_ and emits recognised, then increments finished_ and notifies done_. waitIdle waits on done_ until finished_ equals submitted_, then pumps posted MetaCall events. It loops until reported_ has caught up. The destructor sets stop_, clears pending jobs and joins. SpeechWorker keeps the same fields with a Synthesizer. I'm moving all of this into a template, OrderedJobs<Engine>, which owns the engine, the thread, the counters and waitIdle.

A submitted job runs on the worker thread against the engine and returns a std::function<void()>, which is delivered on the owner's thread. That lets the header drop condition_variable, deque and thread. names_ still needs its own mutex, namesLock_, because setNames runs on the owner's thread while jobs read the names on the worker thread. Declaring jobs_ after names_ matters: the thread must stop and join before names_ and namesLock_ are destroyed, so the destructor can become default. Tests should pin results arriving in submission order, waitIdle returning only after every result has been emitted, and destruction with jobs still queued returning cleanly.